The tool that opens each program window and saves an image of it skips the data-editing windows: the meter definition, the memory information window, the channel definition editor and the linearisation table editor. These are exactly the screens we need to check after layout or translation work. We want them saved next to the others, under the same directory and name suffix, for every run. The run must still finish by itself, with no dialog left waiting for a user.

Right now the block that saves the lock station window drives it through an in-process simulator and saves it. After that the code goes straight on to the please-wait window. Nothing constructs the meter definition, memory info or channel definition windows, and nothing saves the table editor window, so they never appear in the output. The app shell now owns the table editor for the life of the program and exposes it through tableEditor(). The channel editor takes that table editor by reference, so the capture code can build all of these windows the same way the shell does.

I'll add one scoped block after the lock station. It builds TDefMeridla and TmemInfo on pelmo::station() and saves them as "meter" and "memory". It then builds TDefVeliciny for channel 1, passing the port, the default link context, the shell's table editor and the quiet prompts, with empty callbacks, and saves it as "channel". The table editor is harder. It only shows real content once editChannel is called with a channel editor, and that call probably runs modally and blocks. So before the call I queue a QTimer::singleShot of 100 ms. It saves the table editor as "table" and then rejects it, which should let editChannel return. I give the timer the table editor as its context object, so it is dropped if the editor is gone. I capture dir and suffix by value and the shell by reference, which is fine because the shell outlives the block. While I'm here I'll sort the includes and put the lock port's receive handler on fewer lines.

A check should confirm that each suffix run writes meter, memory, channel and table images and that the process exits without hanging on the table editor. If the table image comes out blank, the delay or editChannel's modality needs another look.